Our end-of-run output helper prints the final line and then always exits the process. Callers cannot print further lines or do anything after it. Also, when writing the answer to standard output fails, the complaint on standard error lacks the journal's error prefix even when we run under the journal. Printing should return to the caller, and that complaint should be tagged as an error when journal output is on.

Today `finish` writes the text as a line on the given stream, unless the stream is null. If writing to stdout fails, it reports "blocksync: cannot write the answer: " plus strerror on stderr, using EIO when errno is zero. It then always calls std::exit(status), and the header marks it [[noreturn]]. That forces every caller to end the run right there, and the stderr line is plain text. When we log through the journal, it is probably read at the default priority instead of as an error.

I'll split printing from exiting. The new `printResult` takes the stream, the text and a journal flag, and returns. The stderr message is wrapped with `forStderr(kErrorPriority, ..., journal)` from journal.h, so the prefix is added only when journal is true. I keep the existing behaviour: only stdout failures are reported, a null stream prints nothing, and a failed stderr write is ignored. Every caller of `finish` still needs a look, because each one now has to exit with its own status. A test should check that a failed stdout write gives the prefixed line when journal is true and the bare line when it is false, and that the function returns instead of exiting.